Every time the history store opens, it runs a full integrity check over the whole SQLite history file. That is fine for the window or a station, which open the store once per run. A single command-line invocation also opens it, though, and a workshop can run such a command many times a day against a history with years of entries, each time reading the whole file just to append one entry. Commands should skip the full check. A damaged page found while a command is in use must still not lose the entry: the file should be set aside and the entry stored in a fresh one.

Today TryOpen sets its pragmas and then always runs PRAGMA quick_check. If the result is not "ok", it reports SqliteCorrupt through ExplainFailure. That check reads every page, so its cost grows with the history. SQLite already checks the pages it actually reads, so a short-lived command that only appends needs no more than that. My plan is to give the store a choice of how much to check. It is set at construction and defaults to the whole-file check, so existing callers such as the window and the bench keep their behaviour. Commands ask for checking only the pages they read, and TryOpen runs quick_check only in the whole-file mode.

The risk is damage that opening never touches, such as the last pages that hold the newest entries. An insert can then fail as Damaged. Failed already sets m_reopen for Damaged and ReadOnly, so the next open starts anew. I also want Failed to switch to the whole-file check on Damaged. That way the next open actually runs quick_check, finds the corruption and goes through the path that sets the file aside. Without the switch, a reopen in as-read mode might open the damaged file cleanly and fail again.

For Insert I want one retry within the same call. A command has only the one entry, so reporting the failure and waiting for "next use" would lose it. I am splitting the body into TryInsert, which fills the problem it is given instead of reporting it. If the attempt fails as Damaged while in as-read mode, Insert switches to the whole-file check, sets m_reopen and tries once more. Any remaining failure goes to Failed as before. I retry only once and only from as-read mode. In whole-file mode a Damaged insert is already the serious case, and retrying could loop. Non-Damaged problems such as Locked or ReadOnly go to Failed unchanged. The header needs the enum with its default argument, the member and the TryInsert declaration.

The test should damage the last page of an existing history, which opening does not read, and then open it with the as-read check. The expected result is that the insert succeeds with no problem reported, meaning the file was set aside and the entry stored anew. The existing "damaged page" scene keeps covering the whole-file path. A bench line timing the as-read open next to the whole-file open would show the saving.